On the document lines grid, once every title is kept whole on a narrow or maximised window, the description column shrinks to a few letters and the lines can no longer be read. The description should keep a readable width, and the grid should scroll sideways instead.

Right now textColumnFloor gives every text column the same floor. That floor is its title width and at least ten characters, or its own fitted width when that is smaller. Code columns keep all of their fitted width. When the viewport is narrow, shareWidth takes width from text columns down to these floors. That is why the lines grid squeezes DESCRIZION to ten characters, even though the description is how a user reads a line. I don't want to mark it as a code column. setCodeColumn pins a fixed width and never takes the spare width, which is wrong for a description. What I need is a per-field floor in characters. It should be kept in an upper-case-keyed hash, like m_codeColumns, and setting it should trigger shareWidth.

The floor still caps at the fitted width, so a short description stays short. Columns without a setting keep ten characters. When no floors are set at all, I skip the model's fieldAt lookup entirely. LinesGrid::apply sets DESCRIZION to thirty characters before fitColumns. The test should check that "Descrizione" is not cut on the maximised lines grid, next to the other titles it already checks.